When the loaded data file has its own resolution column (sQz), the settings dialog gives no way to use it. The dialog always relies on the model's resolution settings. Users want to smear with the measured per-point resolution where the data carry it. The model's resolution controls should then be greyed out, and the data option should be unavailable when the data have no such column.

Today ViewOf takes only the CalcSettings. It decides enablement and visibility purely from the settings, for example vSelectorVisible and regionsVisible from cbVSelector. Whether the data resolution can be offered depends on the loaded data, not on the settings, so ViewOf needs one more input. I'll pass a plain bool, dataCarryResolution, rather than the MeasuredData itself, so the view logic stays pure and easy to test. Its default is false so that existing callers keep compiling. applyView can pass measured_.hasResolution().

There are two new view fields. dataResolutionEnabled simply mirrors whether the data carry sQz. modelResolutionEnabled is false only when resolutionFromData is chosen and the data actually carry a resolution. A stale choice left over with data lacking sQz must leave the model controls usable. This matches DataResolutionInUse. The header needs the two fields and the new signature. The test should pin down both the default-false case and the case where the choice is set but the data lack sQz.